When the database check at start fails, the error box shows the full error text: an Italian sentence, then SQLite's English message, such as "database is locked". Users get an Italian sentence followed by English jargon they cannot act on. The box should show only the Italian sentence when it names a specific cause. The engine's own words should still go into the report. When the sentence is only the generic "Errore del database.", the box should keep the whole text, since the engine's words are then the only real detail.

Today DatabaseErrorText builds a string from a fixed table of engine fragments and their Italian sentences. It also has a separate damaged-file sentence and a generic fallback. When the engine text is not empty, it appends "\n\r" and the engine text. The start-up check passes that whole string into DatabaseErrorBoxText, so the box repeats the English detail. I want a companion function, DatabaseErrorSentence, that takes such a text and returns its part before the first "\n\r". It returns only that part when the part matches one of our own specific sentences: the damaged-file sentence or one of the kKnown texts. Otherwise it returns the whole text unchanged. The generic sentence is deliberately missing from the match, so it falls through to the full text.

To compare against the same strings, I move the known-error table out of the function body, along with the generic and damaged sentences, into file-level constants in an anonymous namespace. Both functions can then share them without duplicating the literals. A text with no "\n\r" still works, because substr of npos gives the whole string. The start-up check then passes DatabaseErrorSentence(error) to the box, while the raw error still goes to the report. Tests should cover three cases: a locked or damaged error yields just the sentence, a generic error keeps the engine words, and an empty engine text gives the sentence alone.